The code base mixes naming styles, which makes it harder to read and review. Some enumerators carry a k prefix and others are bare CamelCase. Some parameters and members are camelCase and others snake_case. Some constants are ALL_CAPS and others kCamelCase. The stop and quit handling in the CLI is one of the places that still uses the old forms. Bring it, and its header and the platform quit paths that call it, in line with the project's conventions:

- enumerators in plain CamelCase, like Answer::Never and UnitStatus::Ok
- snake_case for parameters and members
- kCamelCase for constants

Behaviour must not change.

The stop handling keeps its state in a few atomics. g_cause records why the run is stopping, and it holds values from a small unscoped enum inside the anonymous namespace. Those enumerators are spelled kNone, kInterrupt, kTerminate, kOutputLost and kOutputFailed. So they look like the real constants nearby: kExitTerminated, kExitOutputLost, kExitOutputFailed, kExitInterrupted and kStopNote. In stop_exit_code a reader has to tell apart two k-prefixed families on each line, and that is exactly the muddle the convention exists to prevent. quit_note also takes a camelCase parameter, afterCtrlC, where other parameters use snake_case.

I rename the enumerators to None, Interrupt, Terminate, OutputLost and OutputFailed, which matches how enumerators read elsewhere. I rename the parameter to after_ctrl_c. I could make Cause a scoped enum instead, but that is more than a rename. g_cause is a std::atomic<int>, and first_cause compares and exchanges with an int. A scoped enum would need casts at each of those places, and the switch in stop_exit_code would need them too. Keeping the enum unscoped with an int underlying type leaves all of that as it is and changes only the spellings. The k prefix stays on the exit-code constants and on kStopNote, because those really are constants.

The risk with bare names like None and Interrupt in an unscoped enum is a collision. A platform header could define None or Interrupt as a macro or an identifier, so the Windows and POSIX includes reaching this file still need a look. The enum sits in an anonymous namespace inside veltra::cli, so ordinary identifiers elsewhere should not clash, but a macro would. If one does, I would pick different names rather than go back to the k prefix. The logic itself does not move:

- first_cause still sets the cause only when it is None.
- request_termination still overwrites the cause with Terminate.
- clear_stop still resets the cause, the signal count, the writing flag and the write count.

The parameter rename spreads beyond this file. The header declaring quit_note and describing its argument needs the new name in both the signature and the comment. The two quit_now functions, the POSIX one that calls _exit and the Windows one that calls ExitProcess, take the same flag and pass it along, so they should match. The same sweep also reaches other files: RunGate members, UnitContext methods, ReplyView's buffer-size constant and UnitProtocol accessors. Their callers have to follow, and the build will catch any I miss.

No new test is needed to show the rename works, because the compiler enforces it. The existing tests still need to pin down the behaviour:

- stop_exit_code maps each cause to the right exit code.
- A second signal reports that it came again.
- quit_note starts with a newline only when after_ctrl_c is true.
- quit_note ends with a bare newline when nothing is writing.